The texts and the script names of client results are kept in two separate tables in this file. The texts sit in a ConfigStore that has to be filled at start-up, and they are looked up by bare integer codes. Nothing ties a code's text to its name, and callers need the store just to get a message. I want every client result to get its log text and its stable script name from one constant source. The results should be typed values rather than loose ints, usable from any thread with no set-up. The numbers that are logged and reported must not change.

Right now fillClientErrorTable copies fifteen Japanese texts into a ConfigStore under the keys 0 down to -14. clientErrorText reads them back through getStringByNumber. Separately, clientResultName holds its own array of ASCII names indexed by the negated code, and it is guarded by code <= 0 && code >= client::kLowestCode. Each array has a static_assert that its size equals 1 - kLowestCode, but nothing checks that text i and name i describe the same result. Any caller wanting a message has to reach a filled store, which is why code like context.clientErrorText and program_.clientErrorText exists.

I am replacing both arrays with one constexpr table in an anonymous namespace, kResultWords. Each row pairs a UTF-8 text with its name, indexed by the negated result. A single helper, wordsOf, computes -resultCode(result), bounds-checks it against the table size, and returns a pointer or nullptr. clientResultText wraps the text with J() and returns "" when the lookup misses, and clientResultName returns "" the same way. Since the table is constant, the ConfigStore include and the fill step go away, and the header can drop its "thread-safe store" caveat.

The codes become an enum class ClientResult whose values keep the same numbers. resultCode and resultOfCode convert at the edges, because some returns still share their range with sockets or "not run" values. I considered keeping plain ints with the typed lookup beside them, but then the mismatch between the two tables could still come back. An enum class also pushes call sites to say explicitly when they want the number. The static_assert now ties the table size to resultCode(ClientResult::kNoSecurityKey).

On edge cases: a ClientResult built from a positive int would give a negative index. A value below -14 would run past the end. The bounds check in wordsOf covers both, so out-of-range values give "" for the text and the name, as before. Callers all need updating. Examples are the console run's use of client::kOk, kStopped and kTimeout, and the speed-test code that now takes ClientResult and logs clientResultText. Anything that called fillClientErrorTable or a context's clientErrorText probably needs a look as well.

Tests should pin down a few things:
- every enum value from kOk to kNoSecurityKey maps to the expected name and a non-empty text;
- the numbers stay 0 to -14;
- out-of-range values give "";
- resultOfCode maps any value >= 0 to kOk.